Comment numbers are held as plain 32-bit ints throughout the reading and return-to-position code. Topic ids are already 64-bit, but comment numbers, offsets and comment counts are not. A board total or comment number beyond the int range gets truncated, and so do the casts when a total is stored. Jumps, anchors, highlights and saved returns could then target the wrong comment or none. Comment numbers and counts should be carried at full 64-bit width from the network layer through the controller to scrolling, jumping and highlighting, so that following an anchor or restoring a position always reaches the right comment.

Today CommentReturn takes an int for every comment number it handles. That covers jumpTo, tryRestore with its std::optional<int> target, goToAnchor, _performApproximateJump, _tryAlignVisible and _seekAndScrollToComment. It also stores _returnNo, _queuedJumpNo and _highlightNo as std::optional<int>. Meanwhile the data layer is moving to qint64. fetchCommentThread, fetchCommentsWithPagination's offset, updateClippedCommentStats and its anchor lists, and TopicDetailController's ensureContainsNo, getCommentByNo, getUserStatus, isClipped and addVoteInMemory all take qint64. The int casts on total when a topic's commentCount is written go away too. If CommentReturn stays at int, every number coming in from the controller narrows silently at this boundary, and the fix underneath buys nothing for jumps.

The cause is the type of the number itself, not any one computation, so the fix is to widen the number wherever it is a comment number. I leave page indices as int. A page number counts pages the pager holds, not board numbers, so _showTargetPage(int page) and the page parameters beside the numbers keep their type. That keeps the change narrow and avoids mixing the two meanings. A local alias or a checked narrowing at the CommentReturn boundary would be another route, but it would just relocate the truncation.

Inside tryRestore the locals must follow. The value read from _restore.target() becomes qint64, and so does the one taken out of _queuedJumpNo and captured in the afterFrame lambda that reruns tryRestore. If the lambda captured an int, the queued jump would still be cut down even with the member widened. _restore.target() probably needs to return qint64 as well, and ScrollRestore's stored target probably needs widening too. That still needs a look. DisplayedComments::indexOfNo, TopicDetailPage::tileForNo and the measurer's lookup by number should also accept qint64. If they don't, implicit conversions will quietly narrow again, so I should check each callee and let compiler warnings about narrowing guide the rest. The public highlightedNo() accessor changes type, so its callers, including tests, need adjusting.

Edge cases: std::nullopt defaults keep working unchanged. The approximate jump converts a comment index to an offset through the measurer. The index is still an index into the held comments, so that part stays int-sized, but the number-to-index lookup must take the wide number. Any comparison between a comment number and a count, such as commentCount, must now compare qint64 against qint64 rather than mix signed widths.

A test should open a topic whose comment numbers exceed the 32-bit range and call goToAnchor on such a number. It should then check that highlightedNo() returns exactly that number and that the way back returns to the original comment. It should also queue a jump to a large number while a return runs and confirm the queued target arrives unchanged.